An English pronoun standing alone is accepted as a person's name: "She" in "She tutored" gets flagged when it only opens a sentence. A lone pronoun should count as no name. A real name containing a pronoun-spelled surname ("She Jianhua", "He Wei") must still be kept.

In english_non_name the function walks the words, returns true (not a name) when there is no word at all, and then returns false for any source other than Ner. For Ner it applies shape checks: a name with no ASCII capital is not one, and neither is a short all-capital acronym. "She" has a capital and is not an acronym, so it passes as a name. Pronouns are the gap.

I will lower-case the trimmed name in ASCII and compare the whole string against a small pronoun list (she, he, her, his, him, they, we, you, it, i). I do this before the source check so every source is covered. Matching the whole trimmed name, not each word, is what keeps "She Jianhua": there the pronoun is a surname inside a longer name. The tests should cover "She tutored" → "She" as rejected and "She Jianhua" as kept.